The headers and sources have drifted from the project's formatting style. Trailing comments in struct and constant declarations are padded with uneven spacing. Some case labels are packed onto one line, and so are some if/else bodies. Some long declarations wrap where the style would keep them on one line, or the reverse. A few files end with stray blank lines. This makes reviews noisy and hides real edits among whitespace changes. The wanted outcome is that every file, including the button record header, matches the formatter's output exactly, with no change in behaviour.

In this header, the ButtonRecord struct and the IButton constants carry trailing comments that were hand-aligned into a wide column. Some have many spaces before the `//`, for example after `key`, `type`, `selectBox`, `range` and `master`. The formatter aligns trailing comments only across runs of consecutive commented lines. A line standing alone gets the minimal two-space gap. Adjacent commented lines, such as `id` and `free` or `valueText` and `font`, get aligned to each other. That is why hand alignment would get undone, and why the file diverges from formatter output today.

I could re-pad everything to a common column. But that would still fight the tool on the next run, so it is better to accept the formatter's output wholesale. The same pass hits the other files. The audio info struct's comments get realigned, and the `sampleFormat;//` case gains proper spacing. In the button source, `ValidType`'s packed case labels split one per line, with `return true;` and `return false;` kept on the label lines. The single-line if/else chains in `ImageLine` and `WorkingDump` break onto separate lines. `KeyName` collapses to a one-line body. The long declarations of `Mix_LoadAIFF_RW` and its siblings, `SpriteBytes`, and the condition in `DecodePayload` rewrap to the wider column limit. A trailing blank line at the end of the tile header goes away.

What needs care is that nothing semantic moves. The ButtonRecord field order, types and default initialisers must stay identical, since the struct mirrors a "BUT" block layout. The constants `kSlots = 32`, `kMasterBase = 1000` and `kBlockSize = 24` keep their values. Comment text must survive verbatim, only the spacing before it changes. In `DecodePayload` the order of the short-circuit reads has to be exactly preserved, because the read order is the wire layout. The switch in `ValidType` must still list the same seven types.

No new test is needed. The existing decode and dump tests should pass unchanged, which confirms behaviour is intact. The useful check is running the formatter in check mode over the tree afterwards and seeing it report no differences.